When a dialog that saves its placement opens for the first time, with nothing stored for it yet, it sits wherever it defaults to, often right over the map. On a first run it should open beside the main window at the foot of the screen, where it leaves the map clear.

Today `FormSave::restorePlacement` reads `RLeft`, `RTop`, `RRight` and the rest from the `FormLocate/<formName_>` section. It falls back to the form's own geometry for each missing key, so a form with no stored placement just keeps its default position, which probably lands over the map. The main window is getting the same kind of first-start treatment, with `besideMainWindow` used for the tool windows. So I want the never-placed case to use that helper too, not invent its own rule. Trying to patch the fallback values inside each `readIntSetting` call would mix "no setting" with "partial setting". I'd rather test once for the absence of `RLeft` and return early.

For placement I take the owner's top-level window via `parentWidget()->window()` and its screen's available geometry. I pass `area.height()` as the "below" offset so the form goes to the foot of the screen. Several edge cases just leave the default position alone: no parent, no screen, or an invalid area. This file probably needs `QScreen` included. A test should check two things. A form with no stored `RLeft` ends up beside the main window within the screen area. A form with stored values still restores exactly as before.